Saving the result rows has two problems today. First, the save dialog asks about overwriting any file that already exists, but a database is not overwritten: the rows are added to it. A non-database file should get one clear question about being replaced. Second, when a save fails, its folder is remembered anyway, so the next save dialog opens in a place where nothing was saved. It should open where the last successful save went.

At present the save dialog in ResultsTab leaves Qt's overwrite confirmation on. Whether an existing file gets replaced or added to depends on the name the user types. A SQLite database gets its own "add the rows to it?" question in saveRows, so a user saving to an existing database can be asked twice, and the first question is wrong. I am turning on DontConfirmOverwrite and letting saveRows ask every question itself. For any format other than sqlite, when the file exists, it asks a new replace question. It defaults to No, while the database question defaults to Yes.

saveRows also calls rememberFolderOf as soon as a file is chosen, before the writer runs. I am moving that call to after a successful write, so a failed save leaves the stored folder as it was. In the grid test I will flip the expectation on DontConfirmOverwrite to true. In the missing-folder case I will read lastFolder for SaveRows before the failing save and check that it is unchanged after the failure message.